When the hex preview pane is narrower than a full row, moving the cursor by keys (End, arrows, Home) can leave its cell off the right or left edge, so the user cannot see where they are. The view should scroll sideways to keep the cursor's cell visible, in whichever column (hex or text) the user works in.

Today setCursorOffset clamps the offset, moves topRow_ so the cursor's row is within the visible rows, syncs the vertical scroll bar and repaints. Nothing touches the horizontal scroll bar. In a narrow pane, which is probably common when a run in another face saved narrower pane widths, End puts the cursor on the row's last byte far off screen. I'll add a private scrollCursorIntoView called right after syncScrollBar. It takes the column from activeColumn_ and measures the cell from layout_: hexLeft(i) plus pairWidth in the hex column, textLeft(i) to textLeft(i + 2) in the text column, because a wide character on that byte takes the next cell too. If the cell's right edge is past the viewport width, scroll right. Then, if its left edge is left of the scroll value, scroll left. Checking left second means the left edge wins when the cell is wider than the viewport.

The header comment should now say the cursor is scrolled into view sideways too. A test should make the view show only about three text cells. It clicks into the text column and presses End, then checks that byte 15's cell is in sight. It presses Down and checks again. It then scrolls the bar to its maximum, presses Home and checks that the row's first cell is back in sight.